When everything in a large map is selected, for example through select-all in the map view, the studio window's controller takes a very long time to update its outline selection. It should handle a whole-map selection quickly, and the benchmarks for "cell edit with everything selected" and "select all" should measure the controller-based window as well as the commands-based one, so both can be compared and a regression would show up.

Today restoreOutlineSelection walks the selected entity IDs and adds one single-row range per entity node to a QItemSelection, which then goes to the outline's selection model with ClearAndSelect and Rows. The comment I'm about to add records the cause: the selection model compares ranges pairwise. With a whole large map selected, thousands of one-row ranges give roughly quadratic work, which can take seconds. The fix is to collect the node rows, sort them, and merge runs of neighbouring rows into one range each. For a full selection that is a single range. I take the parent index from a node as the section and build ranges with objectsModel->index. That assumes all selected entity nodes share one parent in the outline, which probably holds for top-level entities but is worth checking. Duplicate rows merge harmlessly because the merge condition is "next row ≤ current + 1". An empty selection produces no ranges and simply clears. The new code needs std::sort, so algorithm has to be included.

The data table's selection is probably set up the same way, so it needs a look too.

For testing I want non-contiguous entities, such as E02–E05 plus E09. The outline should still report all five rows, the selection should consist of exactly two ranges in both the outline and the table, and the status line should still count five selected. In the benchmark file, the cell-edit-all-selected and select-all benchmarks become templates over the window type, registered for both StudioWindowController and StudioWindowCommands, so the two can be compared.